Removing the ticked entries from a long shopping list does more work than it needs to. The remaining rows get matched against tick records that are about to be cleared anyway. The removal, and its undo, should bring back exactly the same rows, ticks and bought shops, with less work.

In removeTicked I build one undo step with two children. First a ReplaceRowsCommand swaps in the kept rows, then extrasStep clears the tick records and updates the bought records. Children redo in creation order, so the rows change while the old tick records are still live. ShoppingTicks then probably has to match every kept row against records that are about to vanish. A kept row identical to a removed ticked one can briefly count as ticked, because occurrences are counted by position among equal rows. I create the extras child first and the row replacement after it. On redo the ticks are already empty, so rebuild returns straight away. On undo, children run in reverse: the rows come back while the tick set is still empty, then the ticks return and matching happens once.

I keep a single QUndoCommand with the same text, so the user still sees one undo entry. I am also reworking ShoppingTicks to index by name, which makes each rebuild cheaper. A test should check several things: after removal no rows are ticked and the count is zero, and the returned number equals the ticked count. Undo must restore both the rows and exactly the earlier ticks, including duplicate entries where only a later occurrence was ticked. Redo must give the same result again.